The text-file drivers mishandle some real-world files. A comma-delimited or ASCII file whose lines end with a bare CR is read as one huge record. A quoted field that never closes, or a very long line, makes the reader hold more and more of the file, up to all of it, and then quietly returns garbage instead of an error. Records should end at LF, CR LF or a lone CR. A single record should have a size limit. An unclosed quote or an oversized record should fail with a message that names the line it starts on. Adding an ASCII line that contains a line break should be refused, because it would read back as several records.

Today `EnsureRecord` grows the window until it finds a '\n' outside quotes. It decides "outside quotes" by flipping a flag on every '"' it sees. For Dos it loops inside the same structure until it holds a record's worth of bytes. `ParseLine` for Ascii looks only for '\n' and drops a trailing '\r'. These rules cause three problems. A file with CR-only line ends has no '\n', so the window keeps reading to the end of the file. One stray quote in a bare field, or a quote that is never closed, has the same effect, because it flips the flag and every later line end counts as quoted. When the file runs out, the read still returns Ok, so the caller gets a mangled record and no hint of the cause.

I don't want to keep the toggle and simply add '\r' as a line end. The toggle does not match how the parser reads quotes. A quote opens a quoted field only as the field's first non-blank character, and "" inside a quoted field is one literal quote. So I'll scan with a small state machine: FieldStart, Bare, Quoted, and QuoteSeen. QuoteSeen followed by another quote goes back to Quoted; followed by a comma it returns to FieldStart, and followed by any other text it becomes Bare. With this, in"side stays a bare field. Blank lines before a CSV record are still skipped, and I'll remember where the record's content starts. Dos does not care about line ends, so it gets its own simple loop that reads until it holds a record's worth of bytes.

To bound memory, one record may span at most kMaxRecordBytes, which is 1 MB. If the scan reaches that bound it fails, and if the quote state is still Quoted the message adds a hint that a quote may not be closed. If the file ends while a quoted field with content is still open, the read fails with "not closed before the end of the file". A CR that is the last byte in the window might be the first half of a CR LF, so I read one more chunk before returning. That way `ParseLine` can swallow the LF. `ParseLine` itself now stops at the first '\r' or '\n' and steps past an LF that follows a CR.

The messages need a line number, so the backend tracks `m_line`. `Set` sets it to 1. After `Reset` to an arbitrary position the line is unknown, so it becomes 0 and the messages say "a line". `Next` advances it by counting the line ends it consumed, where LF, CR LF and a lone CR each count once. `Reget` and `Records` save and restore it along with the rest of the window state. The line named in a message is `m_line` plus the line ends between the current offset and the record's content, so skipped blank lines are counted. I'll also expose `ResolveFilePath` as a thin wrapper around `LookUpPath`; other code probably needs it. The CSV field parser also has to treat a lone CR as a line end, and that still needs a look.

For Ascii writes, `Insert` should reject any text that contains '\r' or '\n' with a FileSystemError instead of writing it.

The tests should cover CR, CR LF and LF line ends, mixed, in both line drivers, plus a CR LF kept inside quotes. They should also check that `Records()` agrees with the number of rows read. Ascii inserts of "a\r\nb", "a\rb" and "a\nb" should fail and leave the file unchanged. For an unclosed quote, the records before it should read normally and the error should name line 6 and say "not closed". A file of tens of megabytes with a very long line, or with an unclosed quote, should fail at the bound while memory stays flat. A benchmark should show that the three line-end styles read at the same speed.